Loading or saving a profile whose path names a device, pipe or socket (or a link to one) still opens it before refusing. Opening a device can have side effects, such as a tape rewinding. Such a thing should be recognised by its type and never opened, on load and on save. The header should also say that a loop of links fails the write.

Today ReadProfileFile opens the path with O_NONBLOCK and only afterwards checks with RequireRegularFile that the descriptor is a regular file. A pipe therefore does not block the open, but a device still gets opened, and for some devices the open itself has consequences. The fix is to look before opening: stat the path with links followed, fail with EISDIR for a directory and EINVAL for any other non-regular type, and only then open. This leaves a window in which a save from another copy can rename a new file into place. So after opening I compare st_dev and st_ino with what stat saw and retry a few times if they differ. I keep O_NONBLOCK in case a pipe slipped in, and I keep RequireRegularFile as a final check. On the save side, the write path probably needs the same look-before-open at the target, which still needs checking.

The header comments need to match. ReadProfileFile should state that such things are never opened. ReplaceProfileFile should state that a loop of links fails with ELOOP and is not replaced by a file; the comment in ResolveProfilePath should name ELOOP too. The FileCalls Open comment should describe the same rule. The test should watch every open and pin down that a pipe, or a link to one, is never opened on load or on save.